The mouse-drag sequence used in the list tests is duplicated: the record sweep driver and the list test fixture each carry their own copy of the press, step-through-each-row and release code. Tests should share one way of dragging across a list so the two cannot drift apart.

Today RecordSweepDriver::drag looks up a platform::SelectionList by name. It presses the left button on the centre of the `from` row in the viewport. It then moves one row at a time toward `to`, stepping by +1 or -1 depending on direction, and releases on the `to` row. The fixture in another test file does exactly the same against its own `list` member. Both already use the shared itemCentre helper, so the natural home for the rest of the gesture is beside it, in the common test helpers: a free function taking a QListWidget pointer with its declaration documented in the helper header. Passing a SelectionList works as long as it derives from QListWidget, which I should confirm; itemCentre already takes a QListWidget pointer.

The behaviour has to stay identical. When from equals to, the loop never runs, so it is a press and release on the same row. Reverse drags step downward. Every intermediate row gets a move event, which matters for selection sweeps. The existing drag tests in both places should keep passing unchanged; they are what pin this down.